Every command that writes files (unpack, thumbnail, batch and probably others) reports "cannot write" failures through its own small helper or through an inline call that builds the message and returns the failure code. These copies can drift apart, and it is easy to return the wrong exit code. The commands also sit on two base classes when a single command abstraction should be enough. Failure reporting for writes should be shared across commands, with exactly the same message text and exit status as today, and each command should build on one command base.

In the unpack command, a file-local function `cannotWrite(path, reason)` calls `reportFailure(DisplayText::cannotWriteFile(path, reason))` and returns `Failure`. It is used everywhere a write step can fail: the replaceability and input checks in `mayWrite`, opening, copying and finishing in `writeIcon`, and placing and syncing in `putInPlace`. The thumbnail command has the same logic as a lambda inside `writeFile`, plus a spelled-out block for a failed encode. Batch writes it out again after a failed `syncFolder`. So there are four copies of one message format. What they share is a path, a reason, a report, and `Failure`. That belongs next to `reportCannotRead` in the CLI support code, which already follows this shape: it returns an int so it can sit inside a conditional expression.

I will add one shared reporter taking a path and a reason, and switch every local use to it. In unpack that means deleting `cannotWrite` and calling the shared function at each site with the same arguments. The ternaries in `writeIcon` and `putInPlace` mix `alreadyExists` and `reportCannotRead` with it, so it has to return int. In `mayWrite` the result is ignored because that function returns bool. If the shared function is marked nodiscard, that call needs a look so it doesn't start warning. In thumbnail the lambda captured `outputPath`, so each call now passes `outputPath` explicitly. The encode failure in `execute` collapses into the same call.

The second cleanup is the command base. The commands derive from `ParsedCommand`, while dispatch in `runCommand` deals in `Command*` from `findCommand`. I want every command (unpack, info, pack, batch, thumbnail) to derive from `Command` directly and pass the same description struct to its constructor: name, summary, usage, notes, options and arguments. Unpack's description text stays word for word, since `--help` output must not change. The parsing that `ParsedCommand` did still has to happen, so I need to check that `Command` provides the `execute(const QCommandLineParser&)` hook these classes override, or move it there. An alternative is keeping `ParsedCommand` as an alias, but two names for one thing is exactly the drift I'm removing.

Unpack, thumbnail and info include "cli/ReadPackage.h". Once the commands rely only on the shared support header, that include should go, but only after I confirm that whatever these files use from it, such as opening and reading the package, is reachable through "cli/CliSupport.h". Otherwise the build breaks in each command file.

The top-level dispatcher changes at the same time. `--version` is printed directly with `printOut` instead of through `showVersion`, because `QCommandLineParser` would otherwise show a message box on Windows when no console is attached. "tvk help" is folded into the same branch as "tvk --help", and "tvk help COMMAND" into the same branch as "tvk --help COMMAND". Bare "help" and "--help" with no command name still show the general help. An extra argument after "help COMMAND" is still a usage error, and an unknown name falls through to the unknown-command report.

Tests should pin the exact failure text for a blocked write in unpack: an output that is an input, an existing file without `--force`, and a failed restore in `putInPlace` where the message appends the "could not be put back as it was" clause. They should also check that the exit status is still the failure code. For thumbnail, an encode failure and an unwritable output path should keep their messages. For dispatch, check that "tvk help unpack" and "tvk --help unpack" print the same text, that "tvk help a b" is rejected, and that `--version` prints the application name and version.